When QM_CD_IMAGES is not set, the drive table rescans the CD devices on every call instead of once, which is slow and needlessly noisy. The list should be rebuilt only when the variable's value actually changes, and unset should count the same as empty.

Today RefreshIfNeeded reads QM_CD_IMAGES into an optional that stays empty when the variable is unset. After a rebuild, though, imagesVariable_ is stored with value_or(""), so it always holds a string. On the next call with the variable still unset, an empty optional is compared with a stored "", they differ, and we clear drives_ and enumerate devices through cdio_get_devices again. The extra guard on drives_.empty() does not help, because imagesVariable_ already has a value after the first pass.

I'll read the variable straight into a plain string, using "" when it is unset, and compare it with imagesVariable_ directly. imagesVariable_ stays optional, and its nullopt start value never equals a string, so the first call still builds the list without any separate empty-table check. Unset and empty now mean the same thing. In the header, imagesVariable_ only gains a comment saying what it records. A test should check three things: repeated calls with the variable unset enumerate devices only once; changing the variable causes a rebuild; and switching between unset and empty does not.